Each time a connection attempt starts and a history row is made, the user's database is opened twice: once to make sure the history table exists, and again for the insert. That is wasted work on a hot path. It should be opened once per attempt.

Today `HistoryStore::Begin` calls `EnsureTable()`. That builds its own `DatabaseConnection` on `path_` and runs the CREATE TABLE IF NOT EXISTS. It is then thrown away, and `Begin` builds a second `DatabaseConnection` for the transaction and the INSERT. Opening the user database is probably not free. A second handle at the same moment also invites locking surprises, so I want the check and the insert to share one handle. Caching a "table ensured" flag would be another route. I would rather not do that, because the file can be swapped or recreated behind the store, and the IF NOT EXISTS statement is cheap on an open connection.

So `EnsureTable` takes a `DatabaseConnection&`. `Begin` opens `set` first, passes it in, and still returns 0 if the check fails. The check runs before `transaction()` is called, as it does now. The header needs the new signature and a forward declaration of `DatabaseConnection`. Any other callers of `EnsureTable` still need a look, and the same change applies to them. A test should check that `Begin` on a fresh database still creates the table and returns a nonzero sequence number. It should also check that a failing check still yields 0 and sets `LastError`.